Printing the reading handbook from the card printing window gives no sign of progress while the tables, grid and pages are built, and clicking 打印 again meanwhile starts a second build. A progress window should follow the work, and repeat clicks should print nothing more.

At present build_handbook_tables runs its fixed run of SQL statements through a small lambda that only calls platform::db_execute, so a caller has no way to learn how far the rebuild has gone. The print path in the card printing window calls it and then fills the grid and pages without any feedback. To cover the whole job with one progress window, the caller needs a hook at each step. I am adding an optional std::function progress parameter, defaulting to empty so existing callers keep compiling.

I am counting the step inside the run lambda itself and not at each call site, because every statement goes through that lambda. There are nine statements, so the total is a constant nine. That constant has to be kept in step by hand if a statement is ever added or dropped. The callback fires whether or not the statement succeeds, because a failing step is reported and the next one still runs. A test should check that the window's maximum reaches nine during the table phase.